The key-frame tests keep their own private way of reading a recorded file back: they open the ASF container themselves and collect the video stream's key-frame times plus the bytes that follow the first key frame. The shared test support already has a helper that lists key-frame times, but it returns an empty list without any complaint when the file cannot be opened or read. I want one shared way to read this back, so the two copies cannot drift apart. A file that cannot be read should fail the test that asked for it, and the tests should still be able to check the bit rate.

Right now this test file has its own `Recorded` struct and a `Read` function. `Read` opens an `asf::AsfReader`, takes the objects, and skips everything not on stream 1. It pushes `timeMs` for key frames, and it adds each object's size to `bytesAfterFirstKey` unless exactly one key has been seen and the object sits at time 0. `RecordStill` writes the still-desktop recording and then returns `Read(path)`. The second test calls `Read(path).keys` directly. Meanwhile the shared support file has `KeyFrameTimes`, which walks the objects in the same way for key frames only. If `Open` or `ReadObjects` fails, that helper just returns an empty vector. So the logic exists twice, and the shared copy hides a failure that could look like "no key frames".

My plan is to make the shared helper the only reader. I give `KeyFrameTimes` an optional `uint64_t* laterBytes`. When it is set, the helper adds up the sizes of stream-1 objects whose `timeMs` is not 0. I also turn the silent early return into `EXPECT_TRUE(reader.Open(file) && reader.ReadObjects(objects)) << file`, so an unreadable file shows up with its path. I could move the `Recorded` struct into the shared support instead, but it only exists to carry two values for this file's two tests. An out-parameter that defaults to off keeps every existing caller of `KeyFrameTimes` unchanged, which a new return type would not.

The byte rule changes slightly, and I should be honest about that. The old rule excluded time-0 objects only while exactly one key had been seen. The new rule excludes every stream-1 object at time 0. For these recordings the first stream-1 object should be the key frame at 0, and the test already checks `keys[0] == 0`. So in practice both rules count everything after the opening frame, and the new rule is simpler to state. The helper adds with `+=` and never clears the counter, so the caller has to start it at zero. The test declares `uint64_t bytes = 0` just before each call, which keeps the four rates from adding into each other.

On the caller side, `RecordStill` becomes `void` and only records. The loop builds the path once, records, then calls `test::KeyFrameTimes(path, &bytes)`. The spacing checks stay as they are: each gap between keys is between 1000 and 30000 ms, the last key is within 30000 ms of the end, and bytes times 8 stays within the rate over `kSeconds` when `keys[1] < 30000`. The count checks also stay, with four key frames at 2000 bit/s. The second test compares `test::KeyFrameTimes(path)` against {0, 2000}. The direct include of `media/asf/AsfReader.h` is no longer needed here, so I drop it.

Other places need to follow. The support header's declaration has to gain the pointer parameter with a default of null, or the one-argument call will not compile. I should also look at the other callers of `KeyFrameTimes`. Some may have relied on an empty result for a missing file and will now get a test failure instead, which is what I want, but it should be checked.

The tests themselves pin down the behaviour. Each of the four rates must still produce key frames spaced by the 1 s and 30 s bounds. The budgeted rates must keep their byte totals under the rate. The changing-picture case must still show key frames exactly at 0 and 2000 ms. If the helper's byte sum ever picked up the opening key frame or another stream, the bit-rate check would be the first place to show it.